The component tests each carry their own helpers for turning a CAtlString into a std::u16string or a UTF-8 std::string. One is a U16 in the shared test header; another is a local Narrow in the ink bitmap tests. We want every test to use the project's shared text conversion routines instead. That way the tests exercise the same conversions as production code, and the duplicate helpers stop drifting apart.

Today the shared component test header defines an inline U16 that copies a CAtlString's buffer and length straight into a std::u16string. The ink bitmap tests define a Narrow that calls MakeUTF8StringFromUnicodeString, which is why they include foundation/AtlStringA.h. The foundation code provides FilePathText, with ToU16 and ToUtf8 for these conversions, so I'm deleting both helpers. In this test the FSCommand, SetVariable and LoadScript listeners will use FilePathText::ToU16. The GUID-holder and registration-order tests switch to it as well, and the ink tests use FilePathText::ToUtf8.

The header needs to include foundation/FilePathText.h so every test that relies on it still compiles. The ink test file swaps its AtlStringA.h include for FilePathText.h. I'm probably better off not keeping U16 as a thin wrapper, because that would just hide the real call. The expected values stay as they are: "register|<r/>", "pen:var=<x/>", "go()", and the GUID strings. So the tests check that ToU16 keeps ASCII text and punctuation such as angle brackets and colons intact. I should also search the project for any remaining U16 or Narrow uses before removing them.